The module-loading tests spend a separate test case on each refused input: a record GUID that differs from the file name, a wrong base type, a missing InitDLL export, a wrong interface version, an unterminated name, a file name that is not a GUID, and a file that will not load. Each case repeats almost the same body. The suite should cover the same refusals, with the same expected reason text, in one compact table-driven test. Adding a new defective module should then mean adding one line. Other test files are being folded together in the same way.

Right now every defective test module has its own TEST. Five of them differ only in the GUID-named file they pass to ModulePath and in the substring they expect from ExpectRefused. Two more tests set up a ScratchDir. One copies the good module to "module.so" and expects "not <type GUID>.so". The other writes "not a shared object" into a file named after kGood and expects "cannot load". It also checks that a GUID-named file that does not exist, the 7F1E… one, is refused with "cannot load". Seven tests carry the same boilerplate around what is really a lookup table of file and reason.

I plan to keep ExpectRefused as it is and replace the five module tests with a single DefectiveModulesAreRefused test. It loops over an array of std::pair<const char*, const char*>, so I need to include <utility>, and structured bindings keep the loop short. I could use gtest value-parameterised tests, since that is what gtest offers for tables. But a parameter fixture plus an INSTANTIATE call costs more code than the repetition it removes, and the other test files in this effort merge cases into plain tests with a comment. So I stay consistent with them. The cost is that one failing row no longer names its own test. ExpectRefused's message still shows the path and reason, so that should be enough.

The two ScratchDir cases fit in the same test with one ScratchDir. The non-GUID name and the unloadable file use different names, "module.so" and kGood + ".so", so they do not collide. The missing-file check goes after them. I call dir.File again each time instead of holding the path in a local. That is fine if File only joins a name onto the directory, which the current tests already rely on. A comment above the test should say that each defective module, and each file that is not a module, is refused with its reason. That keeps what the separate test names used to say.

The test must keep every expected reason substring unchanged: "differs from the file name", "not the float channel type", "InitDLL", "interface version 6", "NUL-terminated", "not <type GUID>.so" and "cannot load", for both the garbage file and the missing file. If any row is lost, coverage drops with nothing to show it. So I will count eight distinct inputs before and after. SameTypeTwiceIsRefused and the tests above it stay as they are.